The shared test fixture for the demo bus still names its fake clock pointer `uhr` and its recording UI-services pointer `dialoge`. The rest of the test code is moving to English identifiers. These members should get English names that describe their role, so tests read consistently and newcomers don't have to translate German.

DemoBench builds a FakeClock, a SimBus paced by that clock, a SimSerialPort and a RecordingUiServices, then hands them to a CoreContext. It keeps raw observer pointers to the clock and the UI services as public members named `uhr` and `dialoge`. Tests reach them through these names to advance time and to inspect beeps and message texts. The parallel helper for the control-center tests is getting the same renames. It exposes reference aliases `uhr` and `dialoge` bound to `clock` and `dialogs`, and those become `clockSource` and `uiServices`. I'll use the same two names here, so a test reads `p.clockSource->advance(...)` or `uiServices->beeps` whichever fixture it uses.

This is a pure rename with no change in behaviour. The pointers are still set from the unique_ptrs before ownership moves, and the bus still takes the clock by reference. Every test deriving from DemoBench has to switch from `uhr` and `dialoge` to the new names. The analog-board test is one of them; the rest still need a search. The compiler will catch any use I miss, so the existing tests passing once switched to the new names is enough verification.